When this computer has edited a file and the edit has not gone up yet, and another device moves the file's folder, the file stays behind in the old place. The edit then goes up as a new file next to the moved one, so the service ends up with a second copy of the folder or a stray file. This happens even when the service already holds the edit, for example when the answer to the upload was lost. The edited file should move with its folder, and the edit should go up from the new place.

Today, `MoveFolderFiles` walks the folder's rows and handles each file in one of a few ways. A file whose local content still matches the row's md5 is moved with `MoveWithoutReplace`, under an IGNORE_MOVE ignore. Some cases are logged as "a change is on its way" and skipped. The remaining rows go to `QueueDownload` at the new path. A file whose local md5 differs from the row and whose change is pending is left in the old folder. Its upload then runs from the old path and creates a new file beside the moved one. If the service already took that edit and only the answer was lost, we get exactly the duplicate the convergence test describes.

I'll add a branch before the unchanged-file case. It fires when we hold the file, its md5 differs from the row's, and `pending(oldPath)` is true. The new static helper, `CarryChangedFile`, moves the file under the same ignore and releases the ignore if the move fails. In that case it returns false and the old handling still applies. On success it rewrites only the row's path and keeps the synced md5 and version, so the edit goes up against what was synced. It then repaths the queued up tasks from the old path to the new one and queues a local add at the new path as well. Both links are null-checked. Finally the file is erased from `m_sourceFiles` so nothing else touches it.

A stale version is a separate concern: the row may name an older version than the content it holds. The download op handles that by storing the task's version when no download is needed. The end-to-end test should fail the completeFile answer, move P into D, and expect D/, D/P/, D/P/a.txt=edited and nudge.txt=wakes the link, locally and on the service.